When I paste an equation (for example the word form of the circle-area formula) into the box, select all of it, with Ctrl+A or with Home then Shift+End, and type over it, the new text should behave exactly like text typed beside a paste. With the varuzodivo switch on, it should be prose. It should be drawn, and copied as LaTeX, the same as that text typed into a new equation. With the switch off, it should be the equation. A single undo should bring the paste back. I need a test that pins this down for both switch settings.

The returning-window tests already cover pasting and typing next to a paste. They do not cover replacing a selected paste wholesale. My guess is that when a pasted run is fully selected and overwritten, the typed characters inherit whatever the paste carried, probably its character format or a marker that makes the drawing treat it as pasted math. That would explain the replacement text not being read as prose with the switch on. I still need to trace the replacement path in the editor to confirm this. The fix belongs where typed text takes its format. The test only checks the outcome.

I will compare the result to what fresh typing produces, not to hand-written expected output. The test helpers already build this: drawnRuns over typedHtml(typed, !varuzodivo) with the selected item's options. The drawn lines must equal that, so the expectation follows the same rules the editor uses for typed text. I add one explicit anchor so the comparison cannot pass vacuously: with the switch on, "then the area" must draw as a single run, "text:then the area". For LaTeX, I copy the line and compare it with the same text typed into a new graphic after newGraphic(). A new equation starts with the switch on, so I only make that comparison in the switch-on cases and return early otherwise.

For edge cases, the two selection gestures leave the cursor differently. Ctrl+A selects the whole document, while Home then Shift+End selects within the line. Replacing from either state could take a different code path, so both become data rows. I check that the selection really is "A=pir^(2)" before typing, because otherwise a failure would be misattributed. For the typed text I use a plain phrase and an operator string, "x+y", since operators are where prose and math readings diverge. The plain text of the box must become exactly the typed string, with no leftover from the paste.

I also pin undo. After the replacement, one Ctrl+Z must restore the plain text "A=pir^(2)" and the same drawn lines as right after the paste. This rules out a fix that splits the replacement into several undo steps or loses the paste's drawn form. I repaint the equation document before each copy so the clipboard reflects the current drawing.